The sync checker wrongly reports "a file removed here came back" or "a file removed in dravik was sent again" whenever any file ends up at a deleted path, even a new conflict copy. It should flag only when the deleted file's own content reappears, so legitimate syncs stop being reported as faults.

Right now the resurrection judgement looks only at whether the path exists. If a path was missing here at start, the other side still held the agreed version, and it was not restored, then any file at that path in `here` counts as "came back". The same holds for `there` and "sent again", except that the `there` check has no `restored` condition. But another file can properly take a freed path, for example a new conflict copy. That case gets counted as a fault even though nothing deleted was brought back.

I'll find the entry and compare its content against the version the other side held at start. Here that is `before_there->second`, and there it is `before_here->second`. Both iterators are valid, because `there_as_agreed` and `here_as_agreed` require them to be found. A fault then means the deleted bytes really returned. `judged_` still counts as before. I'll add a brief comment on why foreign content is allowed. Tests should pin down both cases: a conflict copy landing on a removed path passes, and the old content reappearing still fails on each side.